At shutdown, the USB clients' device releases are lost. The shutdown tells every task to stop right after its delay. The release of each client's devices then never reaches the log or the notification task. Services need a chance to act while all tasks still run, before the stop is sent.

Today ShutDown::run waits out its delay, posts pmFIN to every task, sleeps and then kills the rest with SIGTERM. A service's stop only runs after its tasks have ended. So when the USB server lets its clients' devices go, the log and the notification task are already gone. I add a beforeStop hook to ServiceRecord, run the last started service first as stopServices does, and call it from the shutdown thread just before pmFIN. The shutdown learns the list through ShutDown::services, which stays null unless the server sets it in fillRecords. The USB record's hook releases all clients' devices, waiting up to a bounded time.

The test in this file should pin the ordering. A recorder service's beforeStop stores how many tasks had ended when it ran. With one Listener started and a zero delay, that count must be 0, and the listener must still end afterwards.